The command-line tool's end-to-end tests start a fresh simulator, and for the trace case a ser2net server too, in each of three tests that all just run commands and check output, wire log and files. That repeats setup and spreads one walk-through over tests that differ mostly in simulator options. I want a single test that runs every command in turn against one simulator with memories and ser2net in front, keeping the same expectations. The other tests in the file should read more plainly too, with no change in what they check.

Right now three tests, SettingsAndThePictureSpeakTheProgramsWireText, TracesComeThroughSer2netAndTheTerminalInTheProgramsFormats and MemoriesGoToTheirFiles, each build a TempFolder and a SimProcess. The trace test also starts a Ser2netProcess. Each hands a list of Command entries to the helper RunCommands. For every command that helper runs the CLI, either on the simulator's device path or on the ser2net URL when viaSer2net is set. It then checks for status 0, checks that the expected text appears in stdout, checks with ReceivedInOrder that the expected wire lines arrived after the log size taken before the run, and, when a file is named, checks that the file is non-empty. The only real difference between the tests is the simulator options: the memory test needs "--memories", "3". Nothing in the commands needs its own simulator.

So I'll fold them into one test, EachCommandSpeaksTheProgramsWireTextAndWritesItsFile. It starts a single simulator with "--no-pace", "--memories", "3" and one ser2net server in front of it, builds a local array of Command, and loops over it inline. With only one caller left, RunCommands would add indirection without buying anything, so I'll drop it. The file check becomes a single assertion: the name is empty or the file size is above zero. Order matters because the commands share one simulator's state, even though each ReceivedInOrder check starts from the log size taken before that command. Memory erase ("0-99", expecting MCLRSALL and MCLRWALL) has to run after the memory recall and the bulk save, otherwise memory 1 may already be cleared. I'll put the ser2net info and traces first, then the memories, then info --json, set, raw, erase, and hardcopy. The hardcopy path moves into the same folder as d + "/h.png". After the loop come the content checks: t.csv has 252 lines with the header row, t.dat is 1104 bytes, and h.png is 352 by 250.

One thing to watch is that the --json info case expects an empty first line and then FREQ?, SPAN?, VER and REMOTE?. By that point the simulator has already taken earlier commands through ser2net and the terminal. ReceivedInOrder only asks for the needles in order after `before`, so earlier traffic doesn't matter. Still, if the REF-60 line the set command sends somehow depends on state left by earlier commands, the run will show it. The long Command rows are easier to read one per line, so I'll fence that block with clang-format off/on.

ReceivedInOrder itself can be written more simply by walking an iterator over needles and stopping early once every needle is matched. That keeps the same result: true exactly when all needles occur in order from `from` onward, and an empty needle list still passes. The one-line comment on Lines adds nothing, so I'll drop it. I'll also shorten the header comment.

In the recording test that gets cut by a hang-up, path is kept as a QString only so it can be converted with toStdString twice. Making it a std::string once tidies both Cli calls, and the series folder can be built inline in the split call. The assertions stay as they are.

The merged test should still pin down, for every command, a zero exit status, the expected stdout fragment, the ordered wire lines and the written file, plus the CSV line count and header, the DAT size and the PNG dimensions. Failures are told apart by SCOPED_TRACE with the first two arguments, as before. The other display test files are being tightened in the same spirit. This file doesn't depend on them.